The plot window answers -1 to setters and getters that get a null pointer or a division count below one. It also answers -1 to a trace label set on a bad trace. Callers treat -1 as a real failure, but these are ordinary no-op cases. Those messages should keep their usual result of 0 and change nothing. A value of -1 should be left for trace data, a trace's colour and style, and a copy of text that cannot be made. The tests should pin down this contract.

Today the helpers SetText, SetTraceLabel, GetDouble, SetDouble and SetDivisions return kRefused (-1) for a null pointer, an out-of-range trace or a count below one. The protocol test expects -1 from PLM_SETXFORMAT, PLM_SETYTITLE, PLM_SETXMAX and PLM_GETYMAX with a zero lParam. It expects the same from zero or negative divisions and from PLM_SETTRACELABEL on each bad trace. I want these to answer 0 and leave the state alone. -1 should come only from the trace data and trace colour/style paths, and from SetText when the copy hits bad_alloc. I'll put a comment by kRefused saying exactly which messages can answer it, so the contract is written where it is used.

I could write a new "ignored" value, but that would just be one more code for callers to tell apart. Answering 0 with no change is simpler. The divisions guard then stays in SetDivisions: a count below one never lands in the field. That lets MeasureLayout divide by xDivisions and yDivisions directly, with no fallback to 1. I'll still look at any other path that can write those fields, such as window creation defaults, to make sure neither can become zero. Text setters copy the string into the window's own std::string, and a render test should show that. It can clear the caller's buffer after PLM_SETYTITLE and still expect the titled layout.

In the protocol test, the bad-trace label check becomes 0. PLM_SETTRACELABEL joins the loop of setters sent with both arguments zero, and each of those must answer 0. After the loop, PLM_GETXMAX must still read 100.0, which shows the null PLM_SETXMAX changed nothing. Divisions of 0 and -2 answer 0, and the getters still report 10.